Every API handler builds its error responses by hand, setting the status, setting a code string as the body, and returning. Two of them even keep private copies of a small error helper. Error replies should be built one consistent way across all handlers, so a change to their format lands everywhere together.

In handleDeleteProfile, a body that readRequestBody cannot parse gets a 400 with "MALFORMED_REQUEST_BODY". An empty Serials list gets a 400 with "DEVICE_ID_REQUIRED". Each of these sets result.status and result.body and returns by hand. The same three lines repeat in disown, device details, define, assign and fetch profile. Two other handlers already define their own file-local errorAnswer(status, code). That version builds a fresh HandlerResult, which would drop anything already on the result. In the second case that is request_echo, which is set before the Serials check. So I plan to move errorAnswer into a shared header that takes the existing result by move and fills in status and body. Both early returns in delete profile become one call each.

The dlog call for the missing device id stays. A test should check that both failures still return status 400 with the same body strings. For the empty-Serials case, it should also check that request_echo still carries the parsed request.